When code misuses a codec Result, the program dies silently. This happens when code takes the value of a failed result, or asks a successful result for its error. The process just aborts, and nothing says what went wrong or what the codec error was. Misuse should stop the program with a readable message. For a failed result, that message should include the error the result was holding, so the bug can be diagnosed from the output alone.

Today `Result::error()` calls `std::abort()` when `has_value()` is true. The private `checked()` helper, which backs `value()` in all three ref-qualified forms and both `operator->` overloads, also calls `std::abort()` when there is no value. So any misuse terminates with no message. The codec Error type already has `display()`, so the failure text is available at the point of misuse, but it is thrown away. Other result types in the project are moving to the shared `fatal::stop` from "fatal/stop.hpp". I'll use it here too instead of writing my own printing and abort, so all fatal programming errors look the same.

In `checked()` the message is "A failed codec result was used as a value: " followed by `display()` of the held error. Reading the error is fine there, because we just confirmed there is no value. In `error()` there is no error to show, so a fixed sentence is enough. The `<cstdlib>` include goes away, and the doc comments should now say the program stops rather than aborts. A test should misuse each path, probably as a death test, and check that the output contains both the message prefix and the error's `display()` text.